When a compressed SWF's body inflates to more than the header's file length claims, the reader takes everything it inflates, and nothing tells the user that the header and the body disagree. The read should stop at the length the header states, leave out whatever lies beyond it, and report the file length as wrong. This should hold whether the header marks the movie compressed or the reader finds compression on its own.

At present CHeaderItem::ReadSWF works out the expected inflated size as m_FileLength minus 8 and passes it to DeCompress. The comment there treats the length as only a hint. A body that inflates beyond it is probably kept in full, with no report about the mismatch. The tests I'm aiming at want the header's length to be binding: a length above the cap is refused before anything is inflated, under kBadCompressed with the size reason, and that path stays as it is. A length within the cap inflates only up to that length, and the stream ends up exactly the stated size. DeCompress itself has to do the stopping, since only it knows whether output was dropped. So I'll give it an optional out-flag, cut, which it sets when it truncates. This beats having ReadSWF compare sizes afterward, because by then the excess has already been inflated.

In ReadSWF I'll pass a local cut to both calls. One is the header-flagged compressed path. The other is the fallback probe on an uncompressed header whose size differs, which now passes nullptr for refusal. When the flag is set, both paths report kBadFileLength with m_FileLength and a short reason. The tests should pin down three cases: a body cut at 1000 bytes and at 1 MiB, each giving one kBadFileLength and no kBadCompressed, and a body ending exactly at its length leaving cut false.